The reading-font test only checks plain "Courier New" and "Lucida Console" built as bare QFonts. The page draws with its own font setup and also sets text in bold. So a page could change size between names or weights, for example with lines noticeably taller, and the test would still pass. The test should check both names in plain and bold, built the way the page builds them. Every face should match one letter width and nearly one line height. A failure should name the face and its heights.

Right now the test builds QFont(name, 20) for each offered name. It checks that the face is fixed pitch. When the name isn't installed, it also checks that the resolved family is in ReadingFontFaces. Then it compares only the two plain faces: equal horizontal advance of "Ж", and line heights within a tenth. That misses two things. The page doesn't draw with a bare QFont, and bold text can resolve to a different face or different metrics. The header notes that fontconfig, left alone, can turn "Lucida Console" into a face with lines about a sixth taller. That is exactly the drift a page-level check has to catch.

I'll build each font through ReadingFont from the page painter, in both weights, so the test exercises what readers actually see. ReadingFontFaces becomes private to its source file, with the substitutes installed instead of exposed. So the test stops checking family membership and checks the outcome: fixed pitch, same advance, close height. Comparing each face pairwise would be awkward. Instead I'll take the first face, plain Courier New, as the reference. Every other face, bold ones included, has to match its advance exactly and stay within a tenth of its height.

For the edge cases, bold must not widen letters, or columns in mixed-weight text drift. The height bound is integer arithmetic against the reference height. The QVERIFY2 message should name the family and both pixel heights, so a failing system shows which fallback went wrong.